Evaluation state is global today. Variable, parameter and array-element values live on the shared symbols, and the run flags (current line, stop, failure, predicted and observed values) are file-level globals. Because of this, only one evaluation can run at a time. The wish is to evaluate the compiled model on several threads at once, each with its own values, while the compiled program and symbol table stay read-only.

Right now each Symbol keeps its value, and its array elements, directly in the struct, and the interpreter reads and writes those fields. The run flags are plain globals. That only works while the analysis worker and the plots never evaluate at the same time. To give each thread its own state, I am moving values into a per-evaluation frame of doubles. The symbol table then has to assign every symbol a position in that frame. I am giving Symbol a slot field, set to -1 in defineSymbol, and keeping a global slotCount that freeSymbols resets to 0. symbolsLayout walks the table and gives each symbol that has no slot one slot for its value, then one per element when elements is set. Symbols that already have a slot keep it, so later definitions append instead of shuffling existing slots. That keeps frames that were already fitted valid. slotCount has to be visible outside the anonymous namespace, so I am closing and reopening the namespace around it. symbolsFirst exposes the table head so the interpreter can walk every symbol to seed initial slots.

A frame probably needs to grow when layout runs again after new symbols appear. Every access also needs a look to make sure it goes through the slot instead of symbol->value. Tests should pin down three things. Slots must be unique and contiguous for arrays. A second layout must leave existing slots alone. freeSymbols must bring the count back to zero.